Flattened messages from peers that write a slightly different layout are handled too harshly. A writer that knows more chunk kinds may put a chunk between the index and the end mark, and a message can arrive with one index entry damaged while the body's own offsets are right. A reader should accept both: keep the unknown chunk and write it back unchanged, and lose only the field whose entry is damaged, reporting it when a lookup meets it. The index must still be strict in every other way, so that entries cannot alias chunks, overlap, or point into data.

Today the index check counts the field chunks found by the chain walk and requires the index size to equal the chunk header plus four bytes per chunk. It then requires every entry to start a field chunk that lies before the index, in strictly ascending name order. So one entry pointing anywhere else makes the whole body fail validation, even though every other field is reachable. I am not sure from this check alone what the walk does with an unknown chunk placed after the index. The tests I write will settle whether such a message is accepted and kept.

The fix I want has two parts. An entry below the end mark must name a field chunk that the chain walk actually found, and each chunk only once. An entry at or past the end mark is treated as damage. Unflatten accepts the body, and a lookup that reaches that entry reports it and misses only that field. To name "a chunk the walk found", I plan a bitmap with one bit per 8-byte position, written only by the walk. Checking an entry takes its bit, so a second entry for the same chunk fails. Bytes inside a field's data that happen to look like a chunk header never get a bit. I prefer this to re-parsing a chunk header at each entry's offset, because that re-parse is exactly what lets forged bytes inside a RAWT payload, or the index itself, pass as a field.

The edge cases I care about come next. The damaged entry must stay damaged after the body grows. I pick 0x1F0 for the damaged value, then add a hundred int32 values to "c" until EndOffset passes it, and remove "b". The lookup for "a" must still fail with kNameNotFound. How the mutating code rewrites or shifts index entries needs a look so that a damaged value is never healed into a real offset. The reading side must also stay quiet: lookups of "b" and "c" print nothing. Only the lookup of "a" prints the "Invalid index 496(#0) in message body (end=…)" line, followed by a second line that begins with the body prefix and a line break.

Other places have to move with this. The test body builder gets a way to place a chunk after the index, padded to 8, written before the end mark. The fuzz seeds gain a peer message that uses this, plus a copy whose second index entry is set to 0xFFF8. The fuzz exerciser can no longer assert that every field found by the walk is also found by GetData when an entry is at or past EndOffset. It should only relax that assertion for such bodies and keep everything else.

The tests should pin down the following. First, a chunk after the index: the message unflattens, reads "a", and flattens back byte for byte. After adding "b" it flattens and reads both fields again. Second, a damaged entry for "a": Unflatten returns kOk, "b" and "c" read silently, "a" is reported, and the damage survives growth, a removal and a round trip that flattens identically. Third, a table of bad entries for "b", each of which must make Unflatten return kNotAMessage. The four bad entries are the same chunk as "a", offset 8 inside a chunk, offset 24 where the RAWT data holds chunk-shaped bytes, and the index offset itself.

I leave the other reading tests around this one alone. The existing case that checks unknown chunks survive native reading still expects its field to read back.